Listing a large folder is slower than it should be. Building the rows does two costly things for every entry. First, it converts each file's modification time to local time and formats it, even though files in one folder very often share the exact same timestamp. Second, it walks the entries in natural name order, which jumps around memory in scattered order, so each step can stall on a cache miss. Large listings should build their rows noticeably faster. The visible result must not change: the same rows, in the same order, with the same texts.

Right now ListFolder reads the entries into a deque, builds a vector of small TNaturalKey values in natural name order, and then moves each entry, by key.index, into RowOf. RowOf calls ModifiedTextOf. That returns an empty string when HasTime is false. Otherwise it runs platform::LocalTime, and ModificationText when that succeeds, for every single entry. Both calls are probably much dearer than comparing one integer. Because the keys are sorted by name and not by position, reading entries[key.index] touches the deque in scattered order. With many entries, that is probably where much of the rest of the time goes.

For the timestamps, I want a small stateful helper in place of the free function. It holds the settings and remembers only the last ModifiedSeconds and the text made from it. One remembered value is enough: files written together tend to sit next to each other in name order, such as numbered files from one copy. A full map cache would cost allocations and hashing for a win that is usually no bigger. The helper must keep today's results exactly. An entry without a time still gives an empty string, and it must not touch or spoil the remembered value. A LocalTime failure also gives an empty string, and I remember that empty result under its seconds, which is correct since the same input would fail again. I need a known flag so that a real timestamp of 0 is not mistaken for "nothing remembered yet". RowOf then takes the helper by reference instead of the settings. Nothing outside this file should need to change for that, though callers of RowOf still need a look.

For the scattered access, I store the order vector in a local, so I can look ahead through it by index while moving through it. I issue __builtin_prefetch on the entry a fixed distance of 8 ahead, and only when i + PrefetchDistance < order.size(), so I never index past the end. Prefetching only the TDirEntry object does not bring in a heap-held name, but it covers the fields read first. __builtin_prefetch is a GCC/Clang builtin, so it probably needs checking that every compiler this builds with accepts it.

Tests should pin down that the rows are unchanged. Use a folder where many files share a time, mixed with entries that have no time in between, and with a timestamp of 0. Check that each ModifiedText matches a direct format of its own time. Also check folders with fewer entries than the prefetch distance, and an empty folder.